Converting Jet4 text to UTF-8 checks the remaining buffer space before every character it writes, even when the caller's buffer is clearly big enough for anything the input could produce. Text conversion sits on a hot path when reading many rows, so this per-character checking is wasted work in the common case. The conversion should skip it when the buffer can hold the worst-case output. Small buffers must still be detected and reported as before, and the output must stay byte-for-byte the same.

Today `jet4TextToUtf8` builds a `Utf8Out` over the caller's buffer and decodes either the compressed form (after the 0xFF 0xFE marker) or plain UTF-16LE units. Every write goes through `room`, which compares the space left against the bytes needed and sets `m_overflow` when they do not fit. I can bound the output from the input size alone. Each stored byte yields at most two bytes of UTF-8: a one-byte character in compressed mode, half of a BMP character, or half of a surrogate pair. A high surrogate left unpaired at the end adds one more byte. So when the capacity covers that bound, the checks can never fail.

Adding an early capacity test inside `room` would still branch on every write. Instead I make `Utf8Out` a template on a `Checked` flag, so that `room` returns true at compile time in the unchecked case. I move the decoding loop into an internal `decode<Checked>`, and the public function chooses between the two. I write the condition as `capacity / 2 > size` so that doubling `size` cannot overflow. Because of integer division this asks for at least 2·size+2 bytes, one more than the bound, which is a harmless margin. Any buffer below that keeps the checked path, so overflow reporting is unchanged. Callers and the public signature stay the same.

Tests should feed the same inputs through buffers just below and just at the threshold and compare the results. I want compressed text, plain UTF-16 with BMP characters, surrogate pairs, and a trailing lone high surrogate. An undersized buffer should still report overflow exactly as it does now.